When the user changes the output configuration (stereo format or sub) and then presses "Apply CrossOver", undoing that apply does not restore the configuration the unit was running before. It should, so that undo puts back exactly what the unit ran.

Today `setUserEditListener` only forwards each source's `onUserEdit` to the listener. The response view records the unit's crossover (`unitCrossover`) when the user begins a change to its own controls. A configuration picked in the system panel never reaches that record. So the first change before an apply can be a stereo format, and then the snapshot that undo restores already holds the new configuration. The response view now offers `userChangesConfiguration`, which records the shown crossover with the earlier mode, but only if nothing has been recorded yet.

I will wrap the system panel's `onUserEdit`. For stereo format or sub edits, I take the earlier value from `edit.before` for the control that changed and the current value for the other one. I look that pair up with `findOutputConfiguration` and pass its mode along. Then I still call the listener. Tests should pin down three things. Undo should bring back stereo format 1 and resend its configuration. Applying after only a configuration change should be one "Apply CrossOver" step. Redo should replay the configuration's commands and then the apply.